The command-line tool can dump, show, write and measure, but it cannot preview what a write would change. It also cannot read, write or verify a bank-0 image file, edit a single register, or roll back to an earlier backup. Users want `diff`, `eeprom`, `register` and `restore` commands. They also want `write` to print the changes before writing, with `--quiet` to turn that off.

This header declares the command handlers (CmdDump, CmdShow, CmdWrite, CmdMeasure) plus a few small argument helpers like ParseInt. I am adding CmdDiff, CmdEeprom, CmdRegister and CmdRestore so the command table can point at them. The trickier part is that diff has to compute exactly what write would send. If CmdWrite and CmdDiff each parse the FILE.DST-or-`--form` arguments and load the device themselves, the two copies will drift apart. So I am pulling that shared step into PrepareWrite. It parses the arguments, reads the device into the programming window, and loads the file or form over it. It fills a WriteSource with the dst/form paths and the verify, quiet and json flags, and returns kExitOk when the window holds what would be written.

Edge cases to handle are both a file and `--form` given, neither given, and a `--json` or `--quiet` flag that only one of the two commands uses. CmdWrite has to move over to PrepareWrite, and the help text needs the new usages. A test should check that diff writes nothing and that its reported changes match what write then writes.